Two copies of the "how long is the well-formed UTF-8 sequence here" and "where is the first invalid byte" logic exist. The regex parser's helpers are hand-rolled, and the string-literal code has its own wrapper around the base decoder. They should agree and live in one place, so every caller treats malformed UTF-8 the same way.

Right now the parser's utf8SequenceLength walks lead and continuation byte ranges by hand. It rejects overlongs, surrogates and anything past U+10FFFF, and it returns 1 for ASCII. firstInvalidUtf8 builds on it. Separately, Utf8SeqLen wraps base::DecodeRune and keeps widths above 1. The base header already has DecodeRune, which reports kRuneError with width 1 for bad input, so the cleanest move is to derive both helpers from it inside the base header. I'd rather not export the parser's versions. The new length is 0 only when the result is kRuneError with width 1. That keeps ASCII at 1 and counts a spelled-out U+FFFD (three bytes) as valid. It also covers the empty input, assuming DecodeRune returns the error rune with width 1 there, which I should confirm.

Callers then change over. The regex translation, compileErrorText, replaceInvalidUtf8, mapToBody and RegexParser::Parse move to the base functions, taking a substr instead of an index. The parser header declarations go away, and Utf8SeqLen calls the new length directly. Tests should pin down a few cases. Each rejection class (bad lead, bad continuation, truncation, overlong, surrogate, above the maximum) returns 0. Literal EF BF BD returns 3. The offset of the first invalid byte stays the same as before.